The xr_fake sample now includes IO and UIB arrays, whose element and header files sit beside the original five ".ddb" files. The test fixture that copies the sample into a scratch directory for edited runs still copies only the original five. Edited runs therefore miss the new files and cannot reach them. Edited runs should carry every file of the sample. Edited IO and UIB headers should also not have to satisfy their CSR chain managers, the same allowance edited sector data already gets.

Today, when a test asks for edits, the SAMPLE fixture walks a fixed list of five names (kSampleFiles) and reads each from the sample directory. It swaps the sector family's "XR_CRAM" frame for "YV_ESRAM_BBUS", applies the matching edits, and writes the file to scratch. The sample now also holds the IO and UIB family files and their element files, xr_io_1/2 and xr_uib_1/2. They never get copied, so a scratch load lacks them, and an EDIT naming one of them never applies. I could add six more names to the list, as the ddb invariants test does, but that list would drift again the next time the sample grows. Iterating the directory with std::filesystem::directory_iterator picks up every file, so I'll do that and drop the constant.

With the element files present, edited headers would face the IO and UIB chain managers. So I'll give xerith_io_family_npcf.ddb's "XR_CSR" and xerith_uib_family_npcf.ddb's "XR_UIB_CSR" the same "YV_ESRAM_BBUS" replacement the sector family gets, and extend the comment to say so. replace_once probably insists on finding its text, so those literals must match the sample exactly. Any stray non-.ddb file in the directory would be copied too, which seems harmless. A test should show that an edit aimed at an element file, such as xr_io_1.ddb, takes effect and that an edited run still loads.